When the penalty is selected on a grid and refinement is switched on, only a minimum strictly inside the grid is refined. If the criterion's best grid value sits at the first or last candidate, that grid value is returned as is and marked as at the lower or upper end. The true minimum may still lie between that end and its neighbour, where the criterion has only started to rise. Such end minima should also be refined toward the neighbour. The end marking should stay only when nothing inside that interval does better than the end itself.

Today the caller refines only when `pick_minimum` leaves the status Ok, so AtLower and AtUpper choices keep the raw grid lambda. `start_refinement` assumes `best` has neighbours on both sides and indexes `best - 1` and `best + 1`. The scored `Refinement` constructor takes low, middle and high with their values. It makes the middle the best point and the better of the two ends the second. So an end minimum cannot be expressed at all: the best point would be an end of the interval, and there is no third point inside it.

I want to keep Brent's method and its parabola on the first step rather than fall back to golden section from an end. So I generalise the scored constructor to take the interval (low, high) plus three points with values: best, second and third. The best may be an end of the interval, and the third may lie beyond it, since the parabola only needs three distinct abscissae. For an interior minimum the caller still passes the neighbours, the better one as second. For an end minimum the neighbour is second and the next grid point beyond it is third. That needs at least three grid points, so I check for it. The point-only constructor for the V-curve stays, with the middle renamed `start`, because its grid scores are difference quotients and not values of the speed it refines. The interval for it simply becomes end to neighbour.

`start_refinement` now needs `count` to know which end it is at. It guards `count < 2` or `best >= count` as an internal fault. I add a `refinable` predicate: Ok, AtLower and AtUpper are refinable, Flat is not. TooFew and Empty should never reach refinement, so they throw rather than quietly return false. After the search, `refined_status` turns an end status into Ok when the best value found beats the start value, and otherwise keeps it. This matches the condition the caller already uses to adopt the refined lambda, so status and lambda agree. The caller swaps its `status == Ok` test for `refinable(status)`, passes `count`, and applies `refined_status`.

Tests should cover a criterion whose true minimum lies between the first grid point and its neighbour. There the result should be inside that interval and the status Ok. A criterion that keeps falling past the end should stay AtLower or AtUpper at the end lambda. The same two cases are needed at the upper end, and the V-curve needs one too. A flat criterion should still not be refined.